krv2ctl cannot save a picture of a .bwv file's plot. Users want `krv2ctl wave export FILE.bwv --png OUT.png` or `--svg OUT.svg` to write the plot exactly as krv2tool draws it after Load. It must run headless, on machines with no display, and no window may appear.

Today main always builds a QCoreApplication. That is enough for stats, CSV export, labelling and the port commands. Drawing the plot into a PNG or SVG needs fonts, though, and fonts need a QGuiApplication. A GUI application also needs a platform plugin, and on a headless machine or over ssh it would fail to start. So only the plot export should pay for it. I will collect argv into a QStringList before any application exists and ask WaveCommands::DrawsPlot whether the command is `wave` with --png or --svg. If it is, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I create a QCoreApplication. I hold either one in a unique_ptr of the base type.

I could make every command a GUI application, but that would pull a display platform into commands that never draw. The check has to look at raw argv, because the command-line parser runs only after the application exists. I also need to make sure nothing else in main refers to the old `app` variable by name. Forcing offscreen regardless of the desktop means export behaves the same everywhere. A test should compare the PNG with a raster of a plot loaded the same way, check that the SVG is valid with the expected path count, and cover the refusals: two files, --png together with --csv, and --svg together with -o.